Parts of the main window (channel tabs, popups and the like) have no way to claim keyboard shortcuts of their own. The command line takes every key first. Parts should be able to register keys that are tried before the command line's own handling, and free them again when they go away.

Right now main_window_services lets a part reach the frame, the channel tab keys, script hooks and process_expanded_line. Nothing lets a part put a key in front of the command line, so command_line_model::key_down handles every press itself. I want one table of shortcuts, owned by the window and reached through a virtual shortcuts() accessor on the services interface. The default returns null, so a window without a table, such as a test double, keeps working. A part registers keys there, keeps the registration tokens, and lets them go on release. The command line model holds a const pointer to the table and asks it to run a press before anything else, right after lone modifiers are skipped.

In krel_mw the table has to be declared before parts_. The command line keeps a pointer to it until its window goes, so it must not be destroyed first. A test should pin down three things. A registered key is consumed before the command line sees it. A bare modifier still returns false. With a null table, every key goes on as before.